When the state titles are read from the state-title file, each title comes back with its line feed already attached. The text held for a title is therefore not the title itself. Code that wants the bare title has to strip the feed again, and it can never tell whether the file's last line lacked one. I want the title text kept free of its line ending, with the ending still available. What the per-state title and the error summary print must stay exactly the same, including for a final line with no feed. The note on running out of memory must say what really happens.

Right now ReadTitleLine calls zeltab::readWholeLine, and if a feed ended the line it appends '\n' to the string it returns. PrintStateTitle then prints " %s\n" and SummarizeErrors prints "    %s". The printed text depends on that stored feed, which mixes two things: the title, and how its line ended. I want the line to hold only the title and the ending to come back beside it. I use a const char* that is "\n" or "" rather than a bool. That way both callers can drop it straight into their format with %s and need no branching at each print. Dropping the appended '\n' alone would change output whenever the feed is present, so the ending has to travel back with the line.

Both callers need a lineFeed variable that starts as "". Their formats become " %s%s\n" and "    %s%s", so the output stays byte-for-byte what it is today. PrintStateTitle still writes its own newline after the title's feed. SummarizeErrors writes none, so a last title with no feed still runs straight into whatever comes next. That matches the current behaviour, which is all this change promises. lineFeed is set only on the Line case, and the callers read it only after a true return, so a stale value is never printed.

The header comment also has to change. It currently says memory exhaustion returns false "after the message". The new wording calls it a fatal stop with the file closed first. I still need to check that the code after the switch's NoMemory break really closes the file and stops, so the comment matches it. A test should feed a title file whose last line has no feed and check both outputs: a middle title and the last title for PrintStateTitle, and the full summary loop. That includes the case where the file has fewer titles than nUnknowns, which closes the file and goes on without it.